Entries in the client file list store their size as a 32-bit value. Any file of 2 GiB or more gets a wrong size: the generator keeps only the low 32 bits, and the reader clamps the value. Large game archives therefore end up with sizes that do not match the real file. Sizes should be stored, written and read back whole, using 64 bits.

Today CFileListInfo holds size_ as std::int32_t, and its constructor, GetSize and SetSize all use that type. The class comment says the size is the low 32 bits of the real size. The generator reads a std::uint32_t from GetFileSize and casts it to int32_t. The reader's ParseSize clamps wcstoll's result to INT32_MIN..INT32_MAX. So a 5 GiB pak is written as a truncated number, and a correct large value in an existing list is still cut down when read. I'll widen the field, constructor, accessors and comment to std::int64_t. Keeping the int32 and writing the size as unsigned would still fail above 4 GiB, so that's not enough.

The other pieces must widen with it. The generator needs a 64-bit GetFileSize and a cast to int64_t. ParseSize can drop the clamp and INT32 bounds and return wcstoll directly, which already clamps to the long long range. Tests should check that a size such as 5 GiB + 7 is written as exact decimal digits and read back equal. They should also cover an over-64-bit value in a list, and compare against file_size cast to int64_t.